When a group sits inside a counted loop of the form X{M,M+1} with M at least 1, and the one optional pass matches the empty string, our matcher reports that empty pass as the group's span. The C library's regexec reports the groups from the pass before it instead. Results should agree with regexec here so that callers comparing against it, or porting patterns from it, see the same registers. The cases where regexec keeps the empty pass must stay as they are: more than one optional pass, or the loop repeated by an enclosing loop.

Today, when a group ends, run_matcher handles the empty-pass case and then just moves on with pc += 3. The group keeps the start and end it was given on entry, so an empty optional last pass shows up as an empty span. The spans from the previous pass are not lost, though. The failure point that the loop's op_repeat_at_least pushed at the start of that pass saved every group from m.lowest to m.highest. Each group takes three items, the two span items and the info byte. After them come low, high, the resume place and the text position. pop_failure already turns those span items back into start, end, kept_start and kept_end through current_position and previous_position.

My plan is to recognise the exact loop shape at the group's end and, in that case only, copy the saved spans back from that failure point. I do not want to pop it. Popping would give up the backtracking choice, and other points may sit above it. To find it, I walk down from m.avail, skipping count items. At each point I read its text position from top-1 and its resume place from top-2. I accept the point whose resume place is the loop's exit, read from the offset after op_repeat_at_least, and whose position is d. I step over any point pushed at d or holding UNSET, and I give up on anything else, because that means the pass moved the text and is not the empty pass I am after. Stepping over a point needs its size. That arithmetic now appears in three places, push_failure, drop_failure and this walk, so I am pulling it into a single helper. For the same reason, the span-loading lines in pop_failure become a shared helper that the restore can reuse.

Recognising the shape uses only bytes around the group end and around the loop's head. The next instruction must be op_repeat_jump with its count at zero. Its target must be an op_repeat_at_least followed at head+5 by op_group_start for this same group. The two op_set_count instructions at head-10 and head-5 must hold the same value, the lower bound and the count of jumps back, and that value must be at least 1. If the two differ, there is more than one optional pass. regexec keeps the empty last pass there, so I leave it alone. With M of 0 the empty pass is the only pass and there is nothing earlier to restore.

The enclosing-loop exclusion needs a scan. Starting at next+5, I look at every op_jump, op_maybe_pop_jump, op_pop_failure_jump and op_repeat_jump up to m.pend, and check whether any of them lands before head. If instruction_length returns 0 for something I do not know, I treat the loop as repeated and change nothing. Leaving regexec's behaviour unmatched in a rare case is better than restoring spans wrongly. This is a coarse check, since any backward jump past head counts, but it errs toward the current behaviour.

The restore covers group g and the nested groups after it, g through g+nested, clipped to the low..high range that the point actually saved. If the point is missing, the function just returns. All offsets in the check assume the compiler lays out counted loops this way, with two op_set_count before op_repeat_at_least. That is probably true, but I still need to confirm it against the compiler, and in particular that the head-7 value really is the jumps-back count.

Tests should pin down (a|){1,2} and (a|){2,3} on input where the last pass is empty: group 1 should take the previous non-empty span, and an inner nested group should follow it. They should also show that (a|){1,3}, (a|){0,1}, and the same loop wrapped in an outer star or plus keep reporting the empty span as they do now. A pattern with a failure point pushed after the head at the same position would exercise the walk past other points.